The platform layer's epoll poller and eventfd wake sources are formatted inconsistently: brace placement, constructor initializer layout, one-line ifs and brace-initializer spacing differ between files. Bring them to one consistent house style so diffs and reviews stay clean, with no change in behaviour.

In the poller file, the constructor puts its member initializer on a separate line, and both epoll_event locals are written with a space before the empty braces, as in "epoll_event event {}". The wake file does the opposite: function braces sit on the same line, and the `if` statements with throw or return are single lines. The style I'm settling on is the one the poller already mostly follows. Function braces go on their own line, an `if` body goes on the next line, a short initializer list stays on the constructor line, and there is no space before `{}`. So in the poller I join the constructor's initializer onto its signature and drop the space in the two value-initialized epoll_event declarations.

This is formatting only. epoll_create1 flags, the EPOLLIN|EPOLLPRI|EPOLLRDHUP mask, the token stored in data.u64, the error message text and the DEL call all stay the same. I'm doing this by hand rather than reflowing the whole tree, to keep the change small. Other platform files probably need the same check. No new test is needed: the existing build and tests just have to pass unchanged.